In the simulator bus, the OBD module and the controllers with built-in OBD have no car behind them, so nothing models the vehicle's ECUs or live OBD data. One car should answer through the module and through every controller that has a built-in OBD. Then the program's OBD features can be exercised end to end.

The bus header today owns the master and slave controllers, an optional ObdModule and a SwitchPanel, but nothing stands for the car. The constructor and route code need one car instance that lives as long as the bus. That car has to be wired to the module when one is fitted and to each controller whose identity variant has bit 1 set. Its block should go into the module's live values and, in context 3, into the master's engine obdBlock when it is plugged to the controller. I hold it by value as vehicle_, not through a unique_ptr, because unlike obd_ or panel_ it is never optional.

It needs a non-const obdVehicle() accessor so tests and the UI can change the car, for example its pluggedToController state. Member order matters. I declare vehicle_ after obd_ and before panel_, and the constructor body uses it only after those members are built. Tests should check that one car's block reaches both the module's follow-up values and the master's live frames, and that it does not reach a controller without built-in OBD.